When the drive search cannot find the game, startup shows "The game cannot be found on this computer." and then quits with exit status 0. Players who installed the game somewhere the search does not reach cannot start the program at all. Scripts and launchers that run the program also see a normal, successful exit. The player should be offered the choice of pointing at the game's folder themselves. A folder that does not hold the game should be refused with a clear message. Declining should still end the program, but now with a non-zero exit status.

Today `SearchTheDrives` calls `FindGameMapsFolder`. If that returns nothing, it builds the not-found text from `kNotFoundText` and the searched places, and shows it with `ShowOk`. It then resets the pointer and calls `Application::EndProcess`, which exits with 0 on both Win32 and Qt. The test fakes in this helper file reflect that. `FakeApplication` overrides `EndProcess`, logs "end process" and throws `ProcessEnded`. `FakeFiles::NamesIn` throws "not used", because nothing at startup lists a folder.

My plan is to turn the not-found branch into a loop. The loop asks whether the player wants to choose the folder, opens a folder dialog, and checks that the chosen folder directly holds the game's executable. The name check ignores letter case, so it needs `Files::NamesIn`. Cancelling the dialog asks again. A folder without the exe replaces the question's text with a note that the exe is not in that folder. Declining ends the process with a non-zero status.

Rather than hard-code dialogs into `StartSequence`, I am putting the question and dialog behind a small chooser interface. I am also keeping the existing one-argument constructor, so callers without a chooser get the old message-and-exit path, but now with status 1. For the exit code I am making `EndProcessWithStatus(int)` the pure virtual. `EndProcess()` becomes a non-virtual wrapper that passes 0, so existing call sites keep compiling. Both platform applications and every fake must switch their override to the new name.

In this helpers file, `FakeApplication` now overrides `EndProcessWithStatus` and records `endStatus`, starting at -1 so an unset value is visible. `FakeFiles::NamesIn` has to work for real. It returns the names of stored paths whose `Parent` equals the folder, with the folder prefix and separator stripped. I am adding a `FakeGameFolderChooser`. It says yes while its deque of folders is non-empty and hands them out in order, with "" standing for a cancelled dialog. It logs "ask …" and "choose …" into the shared event log so ordering can be checked, and keeps the question text and caption. `StartupFakes` gains the chooser and a `Choice()` helper that pairs it with the fake files.

The tests should cover the following cases:
- Declining at once ends the process with status 1.
- The path without a chooser still shows the OK message and ends with 1.
- A cancelled dialog leads to another question.
- A wrong folder changes the question's text to name that folder.
- A folder holding the exe in a different letter case is accepted.
- After acceptance the maps folder is written to the cache.

The log order between asks, chooses and "end process" should be pinned as well.